The per-block control step of the filter engine costs more than it needs to on the audio thread. On every block it drains the editor message queue even when nothing is waiting. It also goes through the display step when no editor is open. Its transport bookkeeping carries a rarely-taken recomputation inline in the hot path. The caller also cannot tell whether a block did any real control work, so the audio loop has to re-read routing state that a quiet block left unchanged. We want quiet blocks to be as cheap as possible and the caller to know when nothing changed, with identical audio and host events.

Today processControl returns void. It calls processUIQueue unconditionally. Then it either takes the fast path (advancing both step LFOs and marking lfoOutputsStale when the filter designs are at rest) or calls processControlInFull. Either way it calls updateDisplays at the end, and updateDisplays itself returns early when editorAttached is false. handleTransportAndRetrigger compares the tempo bits, sample rate and time signature against the cached transportSteps. On any difference it recomputes beatsPerBlock and the bar length inline, including the isfinite and maxSaneTempo check.

Most blocks are quiet, and each of these steps costs something on every one of them. processUIQueue runs even when mainToAudio is empty and no refresh is pending. The updateDisplays call and its guard happen even with no editor. The recomputation code in handleTransportAndRetrigger makes that function big enough that it probably doesn't inline well into the block loop, although the host sends the same tempo and signature block after block. The other part of this work moves the routing's per-sample reads into a frame of locals taken at the start of a stretch. That frame only needs re-taking when the control step actually changed something, so the caller needs to be told.

So processControl will return bool. It returns false from the quiet path and true after processControlInFull, and the header comment states that a quiet block changes nothing the routing reads. I'll gate the queue drain on refreshRequested (relaxed load is fine, it's only a hint to drain) or a non-empty mainToAudio. That way messages are never skipped: if either is set the old behaviour runs. The editorAttached check moves out of updateDisplays into both call sites, so updateDisplays now assumes an editor. I need to check that nothing else calls updateDisplays without that guard. I'll also document that precondition in the header.

For the transport I'll split the recomputation into a separate updateTransportSteps, marked noinline in the header. It reads the numerator and denominator from transport itself and writes every cached field exactly as before. handleTransportAndRetrigger becomes always_inline with only the comparison left, and binds transportSteps as a const reference. Moving the divide into a helper is cleaner than duplicating the check at the call site, and it matches what the StepLFO increment computation gets in the same pass. I could make the check cheaper by caching tempo differently, but the bit comparison already handles NaN tempos consistently, so I'll keep it.

Edge cases: the first block, when the cache doesn't match, must still compute beatsPerBlock before it is used. The call order guarantees this because updateTransportSteps runs before the accumulation. A pending refresh with an empty queue must still be processed, which is why refreshRequested is part of the condition. If an editor attaches mid-session, displayCounter behaviour is unchanged apart from the guard's location. The return value must be true whenever filters, ramps or routing state could have moved, so any path inside processControlInFull counts as a full run.

Tests should pin down a few things. An identity run of audio output and emitted host events should match before and after across tempo changes, signature changes and non-finite tempos (bar stays 0). A posted UI message should still be handled and produce its host event. With no editor attached, no display messages should be sent. processControl should return false on a block with settled designs and true when a design is still settling.